The delay effect handles each block one sample at a time, with a masked index computation per sample. That makes it a noticeable cost when running the effects chain over long files. It should process whole blocks faster and give exactly the same output, sample for sample.

Today `CDelay::Process` loops over the block. For each sample it stores x[i] at `m_Line[m_Write]`, then replaces x[i] with the value `m_Delay` slots behind the write position. The write index presumably advances by one each step. That is correct but scalar. When the delay plus the block length fits in `LENGTH`, I can write the whole block into the line first and then read back the block starting `m_Delay` behind the old write position. Output sample i reads position write+i−D. For i ≥ D that is x[i−D] of this block, which is already present. For i < D it is older data, and the block write reaches it only if D−i+n exceeds `LENGTH`, which the guard rules out.

Each side is two `std::copy` calls so the ring wrap is handled. After that, `m_Write` advances by n under `MASK`. If the guard fails, or n is 0 or less, the existing loop runs unchanged. The file probably needs `<algorithm>` for `std::min` and `std::copy`, which I still need to check. A test should compare the fast path against the per-sample loop across a wrap of the ring, with delay 0, with D+n exactly equal to `LENGTH`, and with D+n one past it so the fallback runs.